The test for saving run bookkeeping after an auto-run load compares the written ini file byte for byte against an edited copy of a fixture string. This breaks whenever key order or formatting changes, even if the saved values are right. The test should check the values that survive a save and reload instead.

Right now the test copies kNewFile, splices in the new last_start_rec_no and last_end_rec_no values with find/replace, and compares the result to NonBlankLines of zentu_4.ini. That ties the test to the exact text layout of the file. It also depends on find succeeding: if the fixture text shifts, replace is handed npos and probably throws rather than failing cleanly. What the test is really meant to prove is that SaveRunBookkeeping writes only the run numbers and leaves everything else as it was, including the signature.

So I'll build the expected JobSettings from FilledSettings(), set version to "0.25", set the two record numbers to "121" and "130", load the file back with LoadJobSettings into a fresh JobSettings, and compare the structs with EXPECT_EQ. That needs an equality operator on JobSettings, which I still need to check for. The in-memory set_hdb_dir change must not appear in the reloaded struct, and the expected value already covers that. I'm assuming version "0.25" is what kNewFile carries, since FilledSettings probably holds something different, and I should confirm that.